The runtime's termination code reaches directly into the I/O layer, including its unit table and console-output headers, to close units and finish the console line when the program ends. That ties the runtime to I/O internals. Termination should work without knowing I/O, while still closing every unit and settling the console on exit or stop.

Right now exit_sequence calls io::close_all_units and, when io::console_units_created(), io::settle_console_line on the console output unit. stop_program repeats that settle step. So the termination source includes io/listio/console_output.hpp and io/units/unit.hpp, which makes the runtime depend on the layer that depends on it. The header also declares message_text, and that probably belongs with a separate messages header now. I'll drop the declaration here and include runtime/messages.hpp instead.

I'd rather invert the dependency than move the code around. The termination header gets a small struct holding two plain function pointers, plus a setter. The I/O layer registers close_all_units and a console-settling wrapper when it creates the console units. Plain function pointers fit because both hooks also run from the floating-point trap handler, where they must not throw or free, and std::function could allocate. If nothing is registered, the exit sequence skips these steps and still ends the process with the chosen status. I'll keep the exiting flag, the status and the hooks together in one state struct. A test should check that stop and error exit still close units in table order and still write the owed console line end.